Starting the tray program without a usable display gives a vague message and may fail before it can explain. It should decide whether the display it would use can actually be reached, and tell the user what is wrong before exiting.

Right now runTray asks DisplayAvailable() before building the QApplication. On failure it prints two fixed sentences, the first naming DISPLAY and WAYLAND_DISPLAY. A yes/no answer plus a generic text does not say which display was tried or why it failed. If the variables name a display that cannot be reached, Qt probably picks that platform on its own and fails in its own way. The other places that use displays are moving to reachability checks (WaylandReachable, XServerReachable), and the tray start should match them.

I call ChooseQtPlatform() first, so Qt starts on a platform that can actually connect. Then I build the QApplication and ask DisplayProblem() for a reason, which comes back empty when all is well. Building the application before the check is probably needed so the chosen platform can be inspected. The exit code stays 1, and the hint about "velomira --next" stays. RunNextCommand uses the same pair of calls but falls back to the default size instead of exiting. A test should set a variable to an unreachable display and expect exit code 1 with the specific reason printed.